The program refuses any of Qt's own command-line options, such as -platform, -style, -reverse or -session. When a desktop session manager restores it with "-session ID", or a user picks a platform or style, it stops at once with an unknown-option error instead of starting. Qt's options should be accepted in any position, with or without a machine given before or after them, and even repeated. A platform the user gives must win over the program's own choice. --help, --version and real mistakes should still get a one-line answer on the terminal, even without a display.

Right now answerOnTheTerminal builds a string list from argv and hands it straight to the QCommandLineParser. This happens before any application object exists, so nothing has taken Qt's options off the line yet. The parser knows only our options, so "-platform xcb", "-session …" or "-reverse" count as unknown, and the program exits as if the user had made a typo. That breaks session restore and any user who passes -style or -platform. I can't fix it by creating a QApplication first. The comment there says making one and dropping it delays every start, and --help and --version have to answer without a display.

So before parsing I'll strip Qt's options from a copy of the line and keep the real argv for the application object. I'll hold three lists. Switches are reverse, widgetcount, testability, qdevel, qdebug, nograb and dograb. Options that take the next word are platform, session, style, the X11 ones like display, name and visual, and the qwindow ones. Qt also accepts "=value" joined only for style, stylesheet and qmljsdebugger. Qt reads "--name" as "-name", so I'll drop one or two leading dashes before the lookup. A joined form of any other option stays on the line because Qt would leave it unread too. The parser then refuses it, which seems more honest than silently ignoring it. If a value-taking option ends the line, the parser would see nothing wrong, so I'll print "Quenby: Missing value after '-session'." style text on stderr and exit with failure.

The platform half needs a look at wherever the program picks its platform. In a Wayland session with a dead X display, the program's choice would find no display, but "-platform offscreen" must still win. I'll check that code reads the user's -platform before forcing anything.

For tests I'll widen answersOnTheTerminalWithoutADisplay to take whole argument lists and an expected exit status. Status 0 rows check stdout for the answer, with --help and --version buried among Qt options and a machine. Status 1 rows check that stdout is empty and stderr is exactly one line. They cover "-bogus" giving "Quenby: Unknown option 'bogus'.", an unknown option among Qt's, and a trailing "-session". That pins both the stripping and the single-line error.

The real proof is that the program starts. I'll factor the bus start out of startOnBus into startWith, which takes an environment and arguments. It will also stop waiting as soon as the process ends without taking its name, so a refused option fails in moments, not after the full wait. With keepOutput set, stderr can go into the failure message. startOnBus becomes a thin caller passing homeIn(home) and the fixture arguments. Then takesQtsOwnOptions runs a table of rows: a user platform under a fake Wayland session with DISPLAY ":4711", a session-manager restore, style and reverse after the machine, joined values with two dashes, the first-window options, X11's, the debugging ones, and everything given twice including the machine. Each row must take its name, answer activate, and exit 0 on terminate.

One edge: the Wayland row assumes nobody serves :4711, so it skips if /tmp/.X11-unix/X4711 exists. The "-platformpluginpath" row passes kBundle, a real path, and "-plugin none" has to be harmless. "-display :4711" only matters to xcb, and the test run presumably uses another platform, so that row should start too.